Every selection against a large catalog repeats the same work: it rescans every table and column text for question tokens, reclassifies column roles, and re-serialises and hashes the whole catalog to measure it, even when the catalog never changes between questions. We want a catalog that is prepared once to be reusable across many selections, with identical results to today. A selection must also be able to show a database name other than the one stored in the records, while measurements and output agree with that name.

Today the tokenising scan for lexical scoring lives inside mark_tokens in the scoring source. It has a fast in-place path for ASCII text: a token starts at a letter or digit and runs over lower-case letters and digits, so every capital starts a new token. For non-ASCII text it falls back to for_each_token with an empty stop-word set, kNoStopwords, which is file-local. Role bonuses are worked out per column on each call, including lower-casing the name to look for the dimension keywords. measure_catalog builds the sorted prompt text from the records, counts code points, estimates tokens and hashes it, all in one go, and it always writes catalog.database.

A prepared index has to tokenise documents exactly as scoring does, or prepared and unprepared selections will drift apart. So I will pull the scan out into a shared template, for_each_scoring_token, in the internal header. It takes two callbacks: an ASCII one given the start and length in place, and one given already-lowered tokens from the non-ASCII path. kNoStopwords becomes an extern declared there and defined in the internal namespace, because both the scorer and the index builder need the same empty set. mark_tokens then shrinks to a call into the template, and the index builder lowers only the first character of an ASCII token. The scan guarantees that only the first character can be a capital. I chose callbacks over returning a vector of tokens so the per-question path stays allocation-free.

The role classification gets the same treatment. role_class maps a column to a small enum. Date and datetime map to kDate, and metric maps to kMetric. Id and primary key both map to kId. Dimension and text map to kCategorical, or to kCategoricalKeyword when the lowered name holds "status", "type" or "category". Anything else maps to kOther. The look_for_keyword flag lets a caller skip the lowering when no keyword bonus can apply. The index stores one class per column plus per-table counts, and kRoleClassCount must stay equal to the number of enumerators. FieldCounts records distinct question tokens per column field (name, synonyms, tags, description).

For vector backends, the steps currently hand over scores keyed by document id. A prepared catalog knows its documents by row, so a Similarities wrapper answers by table position or column index from either form. A missing document scores 0.0, and rows beyond the document list are dropped, matching what pairing ids with scores does now. The id_ scratch string is mutable. That is acceptable only because one selection runs on one thread, and I'll note that next to it.

For the database name, the sorted writer and sorted_prompt_text now take the name to show instead of reading catalog.database. Measuring splits in two. measure_catalog_text produces a text-level measure once, probably cached in the prepared catalog. measure_catalog then derives the CatalogMeasure from that measure and chars_per_token, so a per-call ratio does not force reserialisation. selected_metadata_map is declared here with an explicit database string, and SelectionSource bundles the records, the shown name and the optional prepared catalog. Callers of the old signatures need updating, and the selector entry points probably need a look.

Tests should check that prepared and unprepared selections give identical scores, reasons and metrics over mixed-case, camelCase and non-ASCII names. They should check that a role_class keyword match is case-insensitive. They should check that a Similarities built by row equals one built by id, including short score vectors. Finally, they should check that an overridden database name shows up in the output and changes the hash the same way a stored name would.